When a reflection's derivative of F2 with respect to s² is needed, the pattern pass takes a central difference. It evaluates the whole structure factor twice more, at s² plus and minus a small step, and each of those evaluations redoes the sum over every symmetry operator for every atom. Only the scattering and displacement factors actually change with s², so for ordinary nuclear phases of point atoms this work is wasted. The two off-step F2 values should be computed without re-summing over the operators, and they must come out bit-identical to a full evaluation.

Today the prepared nuclear path loops over the atoms. For each atom it accumulates sumA and sumB over the operators and stores them in work.atoms[j] as w.A and w.B. In the same loop it takes exp(-Biso s2) and forms foOcc, fiOcc, fo and fi from the scattering factor and Occ, then adds to AR, BR, AI and BI. After the loop it adds the optional partial structure factor, forms F2 and applies the noFriedel term. The pattern pass's dF2ds2 calls PhaseStructureFactor at sf.s2 + h and sf.s2 - h. Each call repeats the operator sums, even though for point atoms A_j and B_j do not depend on s2.

I want to split the tail into its own template, NuclearSums. It starts from the A and B left in the workspace, takes s2, and does the per-atom temperature and occupancy weighting, the partial term, F2 and the Friedel correction in the same order as now. NuclearStructureFactorPrepared then calls it after the operator loop. Because it is the same code in the same order, the full path's bits do not change. Derivatives still follow and read w.fo and w.fi, which NuclearSums writes into the workspace as before. I could instead cache per-reflection results elsewhere, but the workspace already holds exactly A_j and B_j. Reusing one routine is one way to guarantee bit-identical F2, since a reordering of float operations could break that.

On the phase side, a new PhaseStructureFactorAtS2 reuses work.phaseAtoms and work.nuclearWork and must refuse any case where the kept sums could be stale or wrong. That means no prepared cycle (cycle <= 0 or a mismatch with preparedCycle), profile matching, a user model, conical or magnetic phases (Jbt != 0), a propagation vector, atom-count mismatches, and any atom with an object, since objects have form factors that move with s2 inside the sums. For the rest, it recomputes the species scattering factors at the new s2, caching each species once, and passes the reflection's partial factor when Irf is 3 or -4. The caller in StoreStructureFactor falls back to the whole evaluation when it gets false. One point still needs a check: it relies on the last evaluation of this phase being the same reflection, which holds where dF2ds2 is computed right after the main call.

The test loops over Jbt 0 and 1 and over cycle 0 and 1, with a few hkl values and s2 scaled by 1.002 and 0.998. It checks that the call succeeds only when Jbt is 0 and the cycle is positive. When it does, the re-summed F2 must equal, bit for bit, a whole evaluation in a fresh workspace, and that whole F2 must differ from the unmoved one so the test really exercises s2 dependence.